The main window's Search and Replace commands do nothing, and the Frames and Image map entries in the Wizards menu are inert placeholders. The editor's Tags, Javascripts, Layer/DHTML, Defined and Misc menus, including the new Spell check entry, need a home on the main menu bar. Menus that end up with no items should not appear as blank titles. Users need these commands to work from the main window, so the editor's command families can be reached from the menu bar once an editor is open.

Right now Tmainform::search and Tmainform::replace have empty bodies, so Search and Replace do nothing. The Frames1 and Imagemap1 items are created with shortcuts but are never connected to anything. The search and wizard command families now exist as free functions that take the main window, Search, Replace, FramesWizard and ImageMapWizard. So I route to them: search and replace call Search(*this) and Replace(*this), and I connect the two wizard items' triggered signals to lambdas. item() returns the action, which makes this a one-line connect. I keep the slot methods rather than binding actions straight to the free functions because the editor reaches them through EditorHost::search and replace.

EditorHost gains a pure virtual spellCheck(Teditform *), so Tmainform has to override it. No spell checker exists yet, so for now the override just marks the editor unused. The editor wires its Spellcheck1 item to m_host->spellCheck(this).

The editor now builds Tags1, Events1, LayerDHTML1, Defined1 and Div1 up front and lists them all in editingMenus(). Before, later families inserted their menus through addEditingMenu. Some of these menus can stay empty, and rebuildMenuBar currently adds every editing menu, which would put dead titles on the bar. I filter them with !m->isEmpty() when adding. I prefer that to having the editor prune its own list, because the families fill the menus after buildMenus creates them and the check is cheap at rebuild time. The test should pin the menu bar titles after a blank document opens. With the families filled as they are now, only Edit, Misc and Windows show up between View and Wizards, and the leading and trailing menus stay in order.